The test helper that builds in-memory glTF documents for rendering and loading tests can only describe meshes and nodes. Tests need it to carry one more kind of glTF content, so that upcoming cases can cover those files while existing scenes stay as they are.

Today gltf_test::Document is brace-initialised from two lists: the meshes and the nodes that place them. In the SceneRendering test, one quad mesh is shared by three nodes, and the node at x = 2 has a -1 scale on x to mirror it. The ContentLoading test passes a box and a quad with an empty node list. I am adding a third list to the document so the generated .glb can hold more content. That list still needs a look in the writer that glbFile uses. Every existing aggregate initialisation of Document has to be revisited.

For aggregates, C++ would value-initialise a trailing member that is left out. I still want every call site to spell out an empty {}. That way each test states that it uses none of the new content, and compilers that warn about missing field initialisers probably stay quiet. These tests should go on pinning what they already check: the mirrored and unmirrored draws, a single geometry upload and mesh nodes per model. An empty third list must leave the written file with the same meaning as before.